The transform-file read tests check the same failing inputs in two places. One table-driven test checks that each malformed file gives the right result code. A separate test feeds a hand-picked subset of those inputs again and checks that a failed read leaves the held transform untouched and hands out no sample rate. The two lists can drift apart, and most failure codes in the table are never checked for leaving the transform intact. I want one table where every failing case also proves that the held transform survives, with no duplicate test to maintain.

Today ReadResultCodesAndTexts loops over a table of Case entries and only compares ReadCode(c.bytes) with c.code, adding the bytes to the failure message. AFailedReadKeepsTheTransformHeld uses ReadBytes on four inputs: steps set to 0, a missing last data line, a start frequency of 100.600000, and a semicolon in place of a comma. It shares one Fill'd CTransformData across all of them. It checks the code, that r.rate is -1, that t.m_valid is still true, and that start frequency, step count and m_values[1] are still 100.0, 2 and 2.25. The table probably already covers most of those inputs. The 100.6 frequency one is the clear gap, so I add it as a kTransformBadFrequency row beside the 100.511 and 100.509 rows, which sit on either side of the tolerance.

I fold the hold checks into the table loop rather than keep the second test. Each iteration builds a fresh CTransformData and calls Fill on it. That stops one case's failure from hiding behind a transform that an earlier case already disturbed, which the shared object in the old test could allow. The loop calls ReadBytes, compares r.code, and runs the hold checks only when c.code is not kTransformReadOk. A successful read is meant to hand the file's values out, so the rate and transform checks don't apply there. SCOPED_TRACE(c.bytes) replaces the streamed message, so every assertion in the body reports which input failed.

I still need to confirm that the semicolon format-error case from the old test is in the table. If it isn't, I add it before deleting the old test. The texts section and the missing-file check after the loop stay as they are. The tests should pin down that every failing row returns its code, a rate of -1, and an untouched transform.